When a program shows two windows in quick succession, the window system's late activation report for the first one is treated as the user switching windows. That wrongly reactivates the earlier window and fires its activation again. There is a second problem: asking to activate a window that is already active gets no report, so the user's real next switch can be ignored. Activation tracking should tell these apart reliably.

Today App keeps a single pendingActivation_ plus a QElapsedTimer. While that pointer is set and less than 1000 ms have passed, userActivated swallows every report. A report for the pending window clears it; any other report leaves it set and is dropped. This breaks in two ways. Showing A and then B overwrites the pending slot with B, so A's late report is ignored only by luck of timing, and then B's report arrives to find B still pending. If a request never gets answered, for example re-showing the window that is already active, the next real user click inside the second is eaten. The time window is a guess. The real rule is one report per request.

So I'm replacing the slot and the timer with requested_, an ordered queue of QPointer<Form>. expectActivation appends to it. In userActivated, I first drop null entries. A report that matches a queued form consumes that entry and every earlier one, since those are stale. A report that matches nothing clears the queue and counts as a user switch. A hidden or unloaded form will never be answered, so hideForm and unloadForm must purge its entries through a helper. The QElapsedTimer include can go, and the source needs <algorithm>.

Tests should cover two cases. Showing A then B settles with one activation each and B active. After re-showing an already-active A, a click on B still registers as a switch.